When the application closes, its forced logout can hang for a long time. It waits for the gateway's Logout answer for up to the full stop wait, it blocks on a TCP connect that nobody answers, and it waits on the session lock or on the rest of a message. A program that is closing should not wait on the network. It should finish almost at once and still give the gateway a short chance to answer the Logout.

Today the library's waits only end on their own limits. fixStopThread loops until the session thread ends or kStopWaitSeconds pass. waitTurn stops only on midnight or the channel's own stopReq. fixwriten keeps retrying a peer that takes nothing. connectSocket calls connect() on a blocking socket with no time-out, and after an interrupt it even polls with -1. A per-session stop flag doesn't help here, because the connect, the lock and the writes happen before or outside any session. So I want one process-wide switch, declared in this clock header beside the other library-wide settings. It is an atomic counter, so nested users compose: each uStopWaits(1) is undone by one uStopWaits(0), and an unmatched 0 must not go negative. uWaitsStopped() reports whether any start is still open.

Each wait checks that switch. connectSocket becomes non-blocking and polls in slices, returning ECANCELED when stopped and restoring the socket flags afterwards. The logout wait shrinks to a quarter second. Other waits, such as the session lock, still need a look. Tests should cover the counting, including the unmatched-zero case, and a connect to an address that never answers ending soon after the switch goes on.